Today, typing plain words into Open Location navigates to them as if they were an address, and that fails. Words that are not an address should be searched for with the search set in Internet Options. Also, commands that only have a keyboard shortcut and no menu item should still run when invoked.

At present `openLocation` passes the typed text straight to `navigate`, so "weather tomorrow" becomes a broken address. The session now carries a `searchTemplate`, and the typed-address code can decide whether text is search words. I wrap the navigate call in `addressOrSearch(address, m_session.tabs.searchTemplate)` so the choice is made once, where it is shared with the address box. The history entry still records what was typed, not the search URL; that choice probably deserves a look.

`Commands::run` currently bails out when the menu has no item for a command and otherwise calls `item->trigger()`. The new habits, such as a new tab calling `run(Command::OpenLocation, CommandSource::Key)`, may target commands that only keys have. So I look up `m_handlers` too and return false only when neither exists. A menu item still takes precedence, and the setup-held check applies to both paths. Tests should cover a handler-only command running, an unknown command returning false, and searching with plain words while hosts, paths and schemes stay addresses.